The external-module comm bridge misbehaves in four ways. A module that calls a function no library defines still loads, and its first Open ends the whole process. A failed Open after a rename can leave the bridge marked open. A module whose Read returns nothing at once (0, -1 without an error code, or more than was asked) makes the reader spin. Two threads writing through one bridge can interleave their blocks. Such modules should be refused at load, failed opens should leave the bridge closed, empty reads should let the reader wait, and each write should arrive whole.

The bridge loads a shared object and asks it for an interface through get_icomm. If symbols are bound lazily, an undefined function inside the module only fails when it is first called, which is inside Open, and the dynamic loader then ends the process. The fix is to have the bridge load modules with immediate binding, so that the loader refuses the module up front and the bridge reports no module handle. The existing table test for modules that give no interface can take a new row for such a module: it loads as false, and the loader's message names the missing entry. I also turn the checks on ModuleHandle and HasInterface into ASSERTs. If the module ever loads again, the test must stop before it calls Open, or it would take the test binary down with it.

For the test module this means a third build that calls a function no library defines from its Open. The module's header comment should describe that build and say that a loader that binds at once refuses it. Merrowin's list of bad names gets the same module, which should fail with the usual "Can't connect to port" line.

A failed Open has to leave the bridge closed, even when it was open before. The case that breaks it is a rename through SetName on a module built without free_icomm. The close of the old interface fails, the transport probably stays marked open, and the new interface then refuses to open. After the rename the test expects IsOpen false and Handle 0, and a second explicit Open still fails with Handle 0. In the module's log, "Open itf=2 name=open=0" should appear exactly twice: once from the rename and once from the explicit Open. Every interface must still be disposed of in the end.

For reads, the bridge reports InQueue as 100 and ReadTimeoutMs as the set timeout, so the reader lets the module's Read do the waiting. When a Read brings nothing, the module clearly does not wait, so both values have to drop to 0. The reader then waits on its own wake-up before it reads again. Data brings the 100 back. I cover three kinds of empty read: idle=0, idle=-1, and over=3. The test module needs a new idle parameter that answers at once with N and no error code. For over=3 the first read is already refused and prints a console line, so I capture stdout and skip the data step. In Merrowin I bound the worker's read count by the elapsed time, so each pass must wait at least about 1 ms.

For writes, the bridge needs a write lock around the module's Write, as the sockets already have. To make an interleaving visible, the module's relay Write sends pieces of at most 4096 bytes with a 1 ms pause between them. It also counts "overlaps", meaning a second Write entering while another one runs on the same interface.

The concurrency test runs two threads, each writing four 32 KiB blocks through a relay to a TCP peer. Every block is filled with its own distinct byte, 1 plus t times the block count plus i. The check splits the received stream into runs of one repeated byte. Each run must be exactly one block long, each value must appear once, no write may come up short, and the overlap counter must read 0.